Two source files each define their own private copy of the same helper. It checks whether a run of UTF-16 units is plain ASCII. One copy lives in the line matcher and one in the error scanner. The copies could drift apart, and any new caller would need a third. There should be one shared definition next to the code-page conversion helpers, and both places should use it unchanged in behaviour.

The line matcher's anonymous namespace has an IsAscii(const char16_t*, int) that returns false as soon as a unit is 0x80 or above. PreparePattern uses it twice. The first call decides allAscii for the whole pattern, which feeds exactInUtf8. The second marks each alternative in p->ascii. The error scanner has an identical loop, typed with int32_t, used in Prepare and GroupByFirstByte. The two copies are equal in logic, so folding them together should not change matching or scanning.

I'll put one inline function, IsAsciiText, in the header that already declares WideToMultiByteAlloc and the UTF-16 byte helpers. That is where the character-set utilities live, and probably both files include it already. I still need to confirm that for the scanner. Inline keeps it header-only and avoids ODR trouble. A new name avoids clashing with any other local IsAscii. The scanner passes int32_t lengths into an int parameter, which is the same width on our targets. A zero length must still return true. A test should pin down three cases: the empty string, a unit of exactly 0x7F (ASCII), and 0x80 (not ASCII). It should also check that a pattern with a non-ASCII alternative still gets p->ascii false.